Reception figures have several gaps. A payload type that was never announced flags the stream as impaired forever, even if it turned up only once. RTCP sent to the RTP port (RFC 5761) gets no count of its own, and the sender's reports go unused. For a redundant pair, we merge loss by sequence number even when the two legs number the same packets differently, and we never show how far apart the legs arrive. The figures should count multiplexed RTCP separately, show what the sender reports say it sent, and reflect the recent state. The pair figures should say when the legs don't line up and how far apart they run. Operators need these figures to trust the impairment verdict.

Right now CMediaFigures carries payloadMismatch as a plain bool, and the statistics side keeps a sticky m_mismatch. A single stray type therefore keeps the state at Impaired. I want the mismatch judged over the same 10 s window that loss uses. The statistics will keep the time of the last unannounced packet, and the field comment will say "in the last 10 s" and the Impaired comment "in that time".

RTCP multiplexed on the RTP port needs counters that sit apart from the RTP figures: one for all RTCP packets and one for sender reports. I also want to compare the sender report's packet count with what we actually received between the first and latest reports of the current source. The sent figure is a std::optional, because with fewer than two reports there is no interval to state. The received count belongs to that same interval. A change of source should probably restart the interval.

CDupFigures assumes both legs share sequence numbers. If the legs renumber, the merged expected, received and lost figures are nonsense. I'll add an aligned flag that is true by default and goes false when the same packets carry other numbers. In that case no merged figure is shown, rather than a wrong one. The skew is leg B's arrival less leg A's. It is optional, since no shared packet may have arrived yet, and I'll keep the largest size seen next to the last value.

Tests should pin these down. A mismatch must clear once 10 s pass without an unannounced type. RTCP must never count as RTP or as malformed. The reported-sent figure must stay empty until a second report arrives. Misaligned legs must give aligned false, and the skew must keep its sign.